Whether a batch may be split over threads is decided by the evaluator. It re-scans every registered host function and checks it against the routine's call list. That knowledge belongs to the built routine itself, derived from the host targets it was built with. The evaluator should simply ask the routine whether it can run on several threads at once.

Today the routine class exposes HostCalls, the Address fields of the host functions it calls, and nothing about their thread safety. The evaluator reconstructs that after each Build in NoteHostCallsThreadSafety. It loops over FExtFunctions, looks for each entry's Address in HostCalls, and clears FHostCallsThreadSafe if a non-thread-safe entry is among them. RunsInParallel then reads that flag. This duplicates a lookup the back end already does: CalledHosts matches each called cell to its THostTarget. Because the back end resolves targets, the flag is most naturally computed there. THostTarget gains a ThreadSafe field, which HostTargets fills from entry->ThreadSafe.

In the routine I add a bool FThreadSafe, default true, with an accessor ThreadSafe(). Build computes it as all_of over the called targets. The CalledHosts result is hoisted so the portable path reuses it. A cell with no matching target gets ThreadSafe false, the cautious choice. Tests should pin down three cases. A routine calling only thread-safe hosts reports true, as does one calling none. One calling any unsafe host reports false and keeps batches single-threaded.